The PHY proxy-offload code is cluttered with error-handling boilerplate. Nearly every hardware call takes four lines: a local status variable, a failure check that traces, and a return of the status. Null checks on members such as the proxy configuration callback are spelled out the same long way. This buries the actual register sequence and invites copy-paste mistakes. I want each checked call and null check to read as a single statement, with the same tracing, the same returned status codes and the same order of hardware operations. Sibling PHY files should follow the same style.

Today every operation in the proxy-offload methods follows one pattern. A local `NTSTATUS status` is declared, then each call is wrapped in `CALL_FAILED(&m_phy, TraceFlagHardware, status, expr)`, and the function returns `status` when that reports failure. This runs through `ConfigureProxyOffloadManageability`, `ConfigureProxyOffloadPhy`, `EnableProxyMode`, the IPv4 and IPv6 address programming, and `InvalidateIpv6Addresses`. `ConfigureProxyOffload` also checks `m_proxyConfigurationCallback` by hand with `REPORT_NULL_POINTER` and returns `STATUS_INVALID_DEVICE_STATE`. The logic is correct. The register sequence is simply hard to follow because two thirds of the lines are plumbing.

I am replacing each check-and-return with `RETURN_IF_CALL_FAILED(&m_phy, TraceFlagHardware, expr)`, and the manual null check with `RETURN_IF_NULL(&m_phy, TraceFlagHardware, STATUS_INVALID_DEVICE_STATE, m_proxyConfigurationCallback)`. For this to change nothing, I need to confirm three things about `RETURN_IF_CALL_FAILED`. It has to evaluate the expression once and trace through the same path `CALL_FAILED` uses. It has to return the callee's own status, not a generic code. It has to keep its status in a block-local scope, so several uses in one function don't collide once the function-level `status` is gone. It should also be a single statement, presumably a do/while(0), because two uses sit inside the `for` loop in `ProgramIpv6Address`. `RETURN_IF_NULL` must report the null pointer the way `REPORT_NULL_POINTER` did and return the explicit code it is given.

A helper function is not an option, since it cannot return from its caller. Keeping `CALL_FAILED` with a shorter brace style would still leave the shared `status` local. A single cleanup label would change control flow, and some functions run with a `PhyOwnershipGuard` whose destructor already handles release on any return. A macro that wraps the existing check and return keeps the current semantics most directly, and it matches how `CALL_FAILED` is already a macro that probably stringifies the expression for the trace.

A few edge cases need care. Several arguments contain commas inside nested calls, such as `VASK_PHY_FULL_OFFSET(800, 70)` or the mask expressions, but those commas sit inside parentheses and so form one macro argument. Expressions that span two lines are fine as well. Out-parameters such as `fwsmValue`, `proxyCtrl`, `proxyCtrl2` and `portConfigOrig` are still declared before the call and read after it, so the values flow exactly as before. The early returns that are not hardware failures stay as they are: the firmware-cannot-answer success path and `STATUS_DEVICE_NOT_READY` when `sc_proxyReady` is clear. The order of register writes, and the point where `m_proxyCtrl`, `m_proxyCtrl2` and `m_ucodeLoaded` are set, must not move.

The same conversion belongs in the sibling PHY sources: the wake-up configuration, the PHY component allocation and `Bind`, and the EEE code. There the chained `||` of `CALL_FAILED` reads becomes four separate statements, which short-circuits the same way. One combined multi-member null check in `Bind` does not fit `RETURN_IF_NULL` neatly, so it keeps its explicit form. I also need to check that the header defining these macros is included everywhere they are used.

Tests should show that behaviour is identical. A null `m_proxyConfigurationCallback` should still give `STATUS_INVALID_DEVICE_STATE`. Forcing a failure from any accessor call, for example `ReadRegisterSafe`, `SetPhyMaskLocked` or a wakeup-page write, should return that exact status and stop before any later hardware write. A failure on a given loop iteration in `ProgramIpv6Address` should prevent the final `SetPhyMaskLocked`. The success paths should still trace the same messages and return `STATUS_SUCCESS`.